Date columns in the timesheet reports are cut off when the default locale is the C locale. Its short date format spells the month out, which is wider than a date column sized for numeric dates. In every locale, dates should print in full within their column while still following the locale's numeric short format wherever it has one.

Today ReportFormat::shortDate hands any valid date to QLocale().toString with QLocale::ShortFormat. Locales such as US English or German give compact numeric forms that fit the report's date column. The C locale's short form, according to the comment I'm adding, is "d MMM yyyy", with the month as text, so the report cell cuts it off. I could widen the column, but that takes space from every numeric locale to suit one. Instead I'll read the locale's short date format string. If it contains "MMM", meaning the month is named, I fall back to ISO 8601 "yyyy-MM-dd". Otherwise I format with the locale's own pattern. That keeps familiar local output and gives a numeric date only where needed. Invalid dates still return an empty string.

The test should pin a date late in the year so day and month differ and both need two digits. It switches the default locale per case and checks the rendered line contains "12/10/26" for en_US, "10.12.26" for de_DE, and "2026-12-10" for C, each followed by the hours and project. I'll build a fresh report for each locale after setting it.